The step benchmark keeps its own private helpers for building a random soup of cells and for loading a list of cells into the cell table. A new benchmark is wanted that measures the main window under load (a tick with many live cells, plus full repaints), and it needs to load boards in exactly the same way. Copying those helpers would let the two drift apart and make their numbers harder to compare. The board-building and loading code should be shared by both benchmarks, with the step benchmark measuring just what it measures now.

Right now this benchmark defines four helpers of its own. Soup picks a square side just big enough that n cells fill 35% of it, then draws random positions from an mt19937 seeded with n until it has exactly n distinct cells, centred on the origin. Pulsars lays n / 72 pulsars on a 16-cell lattice. Load clears the cell table and adds each cell. Step calls Load with timing paused, then times one StepGeneration with a listener that does nothing. The window benchmark I am about to write needs the same loading, and probably the soup as well, so they belong in a shared patterns header that both programs include, not in one benchmark's anonymous namespace.

So I take Soup and Load out of this file and use the shared LoadBoard in Step. With the soup generator gone, this file no longer needs <random>, so that include goes. Pulsars stays here because only this benchmark uses it. Its local `count` gets renamed to `pulsars`. The cell table probably exposes a global `count` of live cells (the window benchmark reads it to walk the cells), so a local of the same name would shadow it and confuse anyone reading the loop. The logic does not change: the row width is still the smallest perRow with perRow squared at least the number of pulsars.

The moved code has to behave exactly as before, or the step timings stop being comparable. The soup must stay seeded by n, keep the 35% density and stay centred on the origin. The loader must clear the table before adding. Loading also stays outside the timed region. A test should check that after loading, the table holds exactly the given cells and nothing left over from an earlier board, and that two soups of the same size are identical with exactly n distinct cells. I still need to check that the shared header's versions match these signatures, and that the rest of this file compiles against them.